A double click on a task's title should be carried out only by the release of its own second press. Today, if that press is still held while something else opens (the task editor via F4, or the context menu), we only check the case where the button comes up over the blocked main window. Nothing covers the button coming up over the rows after the window or menu has closed. That release must not open the editor, and a later single click must stay a single click. A stray editor appearing after a dismissed menu or dialog is confusing.

The test's opening comment promises that a window opening before the button is up "takes that release", and it covers one path for that. The helper double-clicks a title cell, waits, and starts a timer that watches for a `TEditTodoDialog` as the active modal widget. Then it presses F4. Once the editor is up, it sends the release to the main form's window at the pointer's position, as X would deliver it while the editor blocks that window. It closes the editor with Escape on the focus widget. After that, the gesture loop checks that a later single click is only a single click.

This leaves out two real deliveries. If the user keeps the button down until the window or menu is gone, X sends the release to the rows themselves. That release must not be read as the end of the pending double click. A context menu is a second trigger. While a menu is up it grabs the pointer, so the release would go to the menu and not to the form. Since the menu path was never exercised, I can't tell whether the double-click state survives it. The production side probably needs to drop the pending double click whenever a window or popup opens before the release. That still needs a look in the tree's event handling, and this file only pins the behaviour down.

The helper should stay one function. I'll give it the opening step as a callable that takes the cell point, plus a choice of where the button comes up: over the window, or over the rows once it has closed. F4 becomes one opener. The other sends a keyboard `QContextMenuEvent` to the viewport at the cell. The watcher should no longer look for the editor type. It takes `QApplication::activePopupWidget()` first and falls back to `activeModalWidget()`, so the same loop serves the menu and the dialog. That also lets me drop the include of the editor dialog header. The alternative was to copy the helper per opener, which would repeat the timer dance three times for no gain.

For a release over the window, the receiver follows X. When a menu is up, the receiver is the menu's window handle, because the menu grabs the pointer. Otherwise it is the form's window handle. The position is mapped from the global point each time. Escape then goes straight to whichever window was found, not to the focus widget, which may not sit inside a popup. I also replace the soft check after the trigger with `ASSERT_TRUE(QTest::qWaitFor(...))` on the flag. If nothing opened, the case stops there instead of going on with a button that is still logically down.

For a release over the rows, it is sent to the viewport at the same cell after the window has closed. A `ModalDialogAnswerer` is held around it, and I expect `Rejected()` to be zero: no dialog, above all the task editor, may open from that release. The later single-click checks of the surrounding loop still run afterwards.

There are three cases. F4 released over its window keeps the old behaviour. F4 released over the rows after close and the context menu released over the rows after close are new. A menu released over the menu isn't listed, but the receiver choice already supports it. The header comment should be rewritten to say that a window or a menu opening ends the double click, so that neither the release, wherever it comes up, nor a later single click carries it out.